Each task a script host spawns gets its own Lua state, and the host places no limit on how much memory those states use together. A host running many tasks can therefore exhaust the shared script heap. The tasks of one host should together stay within a bounded multiple of the per-script memory budget.

Today ScriptHost::Spawn builds each ScriptObject with its default constructor. Nothing ties the states of a host together, so each one is probably held only by its own GetScriptMemoryBudget limit, or by none. The other changes give ScriptObject a ScriptMemory record that its allocator uses. They also let it take an optional pool that it shares with other states. So the host needs a ScriptMemory of its own. Its constructor sets that record's budget to GetScriptMemoryBudget() times kScriptHostBudgetStates, and Spawn passes &memory_ to every script it places. A host-wide total is better than shrinking each state's budget, because one busy task can still use its full share while others are idle.

The budget is read once, when the host is built. A later change to the script budget will not resize the pool of an existing host. The test should spawn eight tasks that each try to fill memory. All eight should report LUA_ERRMEM and RanOutOfMemory. Their summed usage should be at most four budgets and more than three.